APE tags we append to MP3 files have a footer but no header in front of the items. FFmpeg's MP3 demuxer then reads the items as audio and reports invalid data at the end of every tagged file. Tags should be written so that FFmpeg skips them, as other taggers' tags are.

Right now kFooterFlagsWritten is 0x40000000, so a commit appends the items and then a footer whose flags say there is no header. The test reader, ReadApeTagAtEnd, expects no header and sets start to the first item. I want every written tag to begin with a 32-byte header. That header is the footer record with the is-header bit set, so its flags are 0xE0000000 where the footer's are 0xC0000000. I'm deriving it from the footer rather than building a second record separately, so the two cannot drift apart. A header must also not pass as a footer when a scan meets it at the end of a file, and a test should pin that down.

The test reader then has to accept the has-header bit. It should check that the header is actually there, carries the magic, and matches the footer's size, count and flags plus the is-header bit. start becomes the header's offset, and the reader records hasHeader. In this file, the plugin-run test should assert hasHeader and flags 0xC0000000. The overlong-text test's item-area arithmetic has to subtract 64 bytes instead of 32 when a header is present. Other expectations that build tags with the ApeTag helper probably need the header variant as well.